The form passes a bare button index into the game logic as the chosen action, and keeps its own private mood and action counts. The logic should take a clearly typed action, so a wrong value can't slip in quietly and the counts aren't duplicated in the UI.

Right now Com_MouseDown receives the clicked button's Index (0..2), restarts the sound for Index + 1, shows picture E2[m_state.Mood * 3 + Index], and hands the raw int to applyAction. The file also defines MoodCount and ActionCount at 3 in its anonymous namespace. With applyAction moving to a distinct action type in the logic, that int no longer fits. So I convert at this single boundary with a static_cast from Index. This relies on the action values being declared in the same order as the buttons. I also drop the local counts here, since the logic side should own them. Any remaining users in this file still need checking.

I'm keeping the picture indexing with its literal 3 as it is. The logic header is also gaining startRound. Whether the form's round start should call it still needs a look. A test should confirm that each button index maps to the intended action and produces the same state change as before.